Setting an empty default shortcut on an action that never had one currently wipes out the user's shortcuts. This happens whether the empty value comes as empty text, an empty key sequence, an undefined value, key code 0, or a number that names no key such as NaN. The action also reports a default-shortcut change even though nothing meaningful changed. An action without a default and an action whose default is empty should count as the same. Writing such a value should keep the user's shortcuts and emit nothing. Emptying a default that actually existed should still be applied.

Default shortcuts can be written as text, as a key code or as a QKeySequence. Before a new default is applied, sameShortcut checks whether the stored default already equals the incoming sequence. If it does, the write is skipped so the user's shortcuts are not overwritten by the defaults again. The check begins with stored.isValid(). An action that never had a default stores an invalid QVariant, so it never counts as "the same" as anything. Converted to a QKeySequence, though, that invalid value is simply an empty sequence. So writing an empty default (empty text, an empty sequence, an undefined value, key code 0, NaN, or a number beyond int) fails the check. The empty default is then applied, the shortcuts are reset to two empty entries, and the changed signal fires.

The cause is that isValid() guard. It separates "no default" from "empty default" even though the rest of the code treats both as an empty sequence. I could add a special case in each setter, but the comparison is the one place that decides whether a write changes anything. Dropping the guard and comparing stored.value<QKeySequence>() with the sequence directly makes "no default" equal to "empty default" everywhere at once. I'll also reword the comment so it says that an empty sequence is what an action without a default has.

The edge cases are what decide this. If the stored value is an empty string and an empty string is written again, nothing is applied; that already held. If a real default such as Ctrl+E was stored and is then emptied, the comparison fails, so the emptied defaults must still be applied. The shortcuts become two empty entries and one signal is emitted. The alternate default goes through the same comparison, so writing an empty alternate to an action without one should also leave things untouched. In every case, reading the default back as a QKeySequence should give an empty sequence.

This changes existing expectations in the defaultShortcuts data. The "NaN" row and the "beyond int" row used to expect two empty sequences. They now expect an empty list, because nothing is applied and the action keeps its (empty) shortcuts. "infinite alternate" still gives Ctrl+E plus an empty entry, since the primary default is applied. Its alternate write should no longer emit, though. So the spy assertions can't just check whether the input was valid. A signal is expected only when the value is valid and the expected entry at that position is non-empty. QList::value keeps that readable for short expected lists.

I'll add a dedicated emptyDefault test with primary and alternate variants. It first sets an optional initial default and records defaultShortcuts. It then gives the action user shortcuts (Ctrl+Shift+J) and spies on the relevant changed signal before writing the empty value. When the write should not apply, the test checks that the user shortcuts and the recorded defaults are unchanged and that no signal fired. When it should apply, it checks that both shortcuts and defaults are two empty entries and that exactly one signal fired. Rows cover empty text, an empty sequence, an undefined value and key code 0 with no default, the alternate versions of empty text and an empty sequence, a default emptied twice, and a real default being emptied for primary and alternate.

Other callers of sameShortcut may depend on the old distinction. Once the comparison changes, they still need a look. The existing "same default in another form" test should confirm that non-empty rewrites still keep the user's shortcuts.